When a horse's newer master file is missing and the load builds it from the older file, any damage found in the older file is reported against that file, even when a sound copy of the horse's record was still there and the horse got its master anyway. The user then gets a warning about a loss that never happened. The older file should be reported only when its damage actually left the horse without a master record, the same way damage in the newer file is treated.

Right now, in `ReadRunnerHistory`, when `master.Missing()` holds, I call `ConvertHorseMaster(um2Path, umaPath)`. As soon as `converted.damaged` is set, `umaPath` goes into `step.lostOldMasters`. That happens before the new file is read, so the report cannot know whether a sound record survived. The fixture case "its LF lost, a sound copy after it" shows the problem: its old file holds a broken record followed by a good one, the horse is still shown, and yet it expects the old-file warning. For the newer file the rule is already different. `ReadHorseMaster` sets `lost`, and that counts only for what it actually reads.

My plan is to keep a local `oldDamaged` flag, set from `converted.damaged` inside the conversion branch. I check it only after `record` is read from the rebuilt file, and report the UMA file only when `oldDamaged` holds and `record.empty()`. I take the path from `step.horsePaths.Of(jvdata::HorseFile::UMA, id)`, which matches how the UM2 loss is reported, though I still need to check that `Of` gives a usable path for UMA in every case where conversion ran. I considered making `ConvertHorseMaster` decide this itself. I'm not doing that, because only the later read knows whether this horse's record survived. When no conversion happens, the flag stays false.

The `damaged` field's comment in the interface needs updating to say the report now depends on no sound record being left. In the fixture, the "sound copy after it" case should expect no old-file warning, and the cases where the only copy is damaged should still expect it.